Two spots in the keyboard test (TastaturTest) are hard to read and do not fit the project's line-length formatting. The size loop in the Tab-order test builds its list of window sizes inline, and its one-entry case for dialogs is written so tersely that it reads like an empty list. Please make both spots formatter-clean and make it obvious that a dialog is checked exactly once, at its natural size.

In TabErreichtJedesSteuerelementEinmalInLesefolgeMitSichtbarem, the range-for header builds its range inline. A conditional picks either every size in kGroessen when the opened widget is the main window h, or std::vector<QSize>{{}} for a dialog. List-initialisation prefers the initializer_list constructor, so `{{}}` gives one default, invalid QSize, and the loop body's g.isValid() check then skips resizing. That is the intended behaviour. But the doubled braces can easily be misread as an empty vector, which would mean dialogs are never checked at all. The header is also far past the formatter's column limit.

I'll hoist the choice into a named const std::vector<QSize> groessen just before the loop. I'll spell the dialog case as {QSize()} so the single invalid entry is explicit, and the loop simply iterates groessen. Behaviour stays the same: the same sizes are visited, and the isValid() branch still decides whether to resize. Over in MitTabGetippteWerteLandenInIhrenFeldern, the SCOPED_TRACE line is too long as well, so I'll only wrap it and leave its arguments untouched. No new test is needed. The existing tests should pass as before, and the dialog cases should still produce exactly one trace per dialog.